The drawn-on tests only check strokes whose path ends with two moves to the corners of the item's box, which is how the engine draws a shape. A glyph's trace is drawn without those corners, so its pen's box starts small and grows as the stroke lengthens. That case is never checked. We want every frame of such a growing stroke, drawn in place onto the kept canvas, to match a fresh rasterization byte for byte. It should hold when the stroke is translucent, when the frame is scaled, and when the stroke runs off the frame's edge.

Today `drawn_to` builds the polyline through `points` up to `drawn` chords, with a part of the next chord when `drawn` has a fraction. It then always appends `Move{{0, 0}}` and `Move{{320, 200}}`. Those two moves pin the path's extent to the whole 320 by 200 frame from the first frame on. So every `DrawnOn` case checks a pen whose box is fixed and large. `EveryFrameHasTheBytesOfAFreshStroke` draws a fill rect and the path into one canvas with `rasterize_into` and compares it against `rasterize_commands` on each step. That is a good check, but only of that one shape of path.

A glyph trace carries no such corners. Its reach begins at the first point and widens with each chord. Whatever the engine keeps per pen, such as a coverage buffer and the area it covers, probably has to follow that growth, or rows and columns the stroke newly reaches would be missed or converted differently from a fresh pass. The coverage-stroking code is moving toward working on an area of the frame rather than the whole frame, and it relies on a whole-pixel shift leaving cairo's coverage unchanged. That is exactly what needs a test with a small, growing box.

I'll give `drawn_to` a `corners` parameter that defaults to true and only append the two moves when it is set. I'll also give `Case` a `corners` field, true by default, so every existing case builds exactly the same path as before. The test body passes `c.corners` through. I prefer this to writing a separate test, because the fresh-versus-kept comparison over all steps is already what I want to run again.

Three new cases cover the edges I care about. "bare" starts at a fractional x (37.3) so the box edges do not sit on whole pixels, and uses translucent colour (alpha 0.6) so blending differences would show up. "bare_scaled" runs at scale 1.5, where the device-space box grows in non-integer steps. "bare_off_the_frame" starts at x of -30 with a height of 150, so the growing box begins and keeps being clipped by the frame and has to be cut back to it. There is also an edge case at the first step. Whether `f * chords` can be zero depends on `steps`, which I still need to look at. If it can, a bare path is a lone `Move`, a trace not yet begun. Render_path is gaining an early return for paths that only move, so that frame should draw nothing in both paths and still compare equal.

Nothing else in this file should need to change. The comparison is the whole assertion: each frame's bitmap from `rasterize_into` must equal the bytes of a fresh rasterization, reported with the step `f` on failure. I'll name the cases so the parameterized test names read as "bare", "bare_scaled" and "bare_off_the_frame".